The telnet client's option negotiation (the byte-level handling of IAC commands, WILL/WONT/DO/DONT refusals and the terminal-type subnegotiation) is built directly into the connection class. It shares member state with the socket code. As a result, the only way to exercise it is over a live connection, and its corner cases go untested: split reads, escaped 255 bytes and over-long subnegotiations. I want that protocol handling usable and testable on its own, with plain bytes in and text plus replies out. What the client sends and receives on the wire must not change.

Today TIdTelnet parses incoming bytes itself. Feed runs a small state machine over the states Data, GotIac, GotVerb, InSub and InSubIac, kept in the members state_, verb_ and sub_. Replies build up in out_ through Reply. The policy is simple. DO for the terminal-type option gets WILL and any other DO gets WONT. WILL gets DONT. WONT and DONT get no answer. A subnegotiation of TTYPE SEND is answered with SB TTYPE IS, the TerminalType string and SE. Subnegotiation bytes are capped, and a doubled IAC becomes a literal 255 in both data and subnegotiation. Poll calls Feed, then swaps out_ into a local buffer and sends it. Connect resets state_ and clears sub_.

None of this needs a socket. Still, Feed and Reply are private and mutate connection members, so a test would have to stand up a server or open the class up. I prefer to move the state machine and its state into its own parser object over making Feed public or adding a test friend. That object is built with the terminal type, and its Feed takes the bytes and fills a text string and an answers string supplied by the caller. The connection then keeps a single parser_ member in place of the four loose fields. Connect resets it by constructing a fresh parser from TerminalType. Poll passes a local answers string and sends it if it is non-empty, so out_ and the swap go away. The header has to include the new parser header, and the old Feed, Reply and state fields come out of the class declaration. Because parser_ is declared without an initializer, the parser needs a default constructor, or the client has to initialise it some other way.

One subtle difference is that TerminalType is now captured when Connect runs, whereas before it was read at the moment the SEND request arrived. Changing it mid-connection would only take effect after a reconnect. That seems acceptable, but it is worth knowing. I keep the IAC constant in this file, probably because the sending side still uses it, and I will check that before trimming further.

The behaviours to preserve exactly are these. State must carry across reads, so that an IAC at the end of one buffer and its verb at the start of the next still pair up. IAC IAC must yield a single 255 in text. Unknown commands after IAC (NOP, GA and similar) must be swallowed. The subnegotiation buffer must stay capped at 256 bytes without the parser losing sync. Finally, a subnegotiation for any option other than TTYPE SEND must produce no reply.

Tests should feed the parser directly. A sequence fed in one go and fed byte by byte must produce identical text and answers. DO TTYPE must give IAC WILL 24, DO of another option must give WONT, and WILL must give DONT, while WONT and DONT produce nothing. SB 24 1 IAC SE must answer with the configured terminal type framed by IAC SB 24 0 … IAC SE. Escaped 255s must survive in text. An oversized subnegotiation must not break the parsing of data that follows it.